When a file is copied and logged, the creation date in the log is read from whatever the source path names after the copy, which need not be the file whose bytes were copied. Copies can also count as done before their bytes and folder entry are on stable storage. A copy whose source changes while it is read is kept as if it were whole. A failure to carry the source's dates over throws away a copy whose bytes are correct.

The creation date should come from the file actually copied. A finished copy should be durable, a copy of a file that changed mid-read should be dropped, and a dating failure should be reported without losing the copy.

Right now CopyResult holds only a status and a destination_failed flag, and "dating" is one of the destination failures, so a copy whose bytes are fine is deleted when its dates cannot be applied. The caller then takes the creation date from entry.CreationDate(), which reads the path again after the copy, so a rename or replacement in the meantime gets recorded against the wrong bytes. I'll read the source's version and dates from the open stream before its first byte. The version is read first, so a change between the two reads still shows when the version is compared at the end. The birth time goes into an optional source_created, left empty where the filesystem keeps none. It is filled whenever the source was opened, even if the copy later fails, so a failure record still has it. Date-setting problems go into a separate dates_status that does not fail the copy, and the caller logs them as a diagnostic.

Completion will also mean the bytes and dates are flushed and the folder entry is synced. A version that differs at the end, or a byte count that does not match the length read at the start, abandons the copy with a message saying what moved. Abandon and the early returns have to carry the partly filled result along. The caller should write source_created into the record, and when it gets a folder-sync failure it should update the result it has, not build a fresh one. Tests should check that the recorded birth time matches statx on the source, that the copy is removed when the source is written to mid-copy (triggered from the copy's first write, after waiting for the clock to tick), and that the digests are still correct when only the dates fail.